Views that cover most or all of a long run redraw slowly. For every pixel column, the column envelope for dense bars and the thinned points for a dense line both read every point in view, so panning or zooming over hundreds of thousands of records costs a full pass each frame. Wide views of big runs should stay responsive. The picture must not change: each column keeps exactly the lowest and highest values of its points (the first of equal values), line breaks stay where they are, and small views behave as they do now.

Today `ColumnEnvelope` and `PointsToDraw` get only keys, values, a key range and a column count. To find each column's lowest and highest value, and for a line its first and last point, they have to walk every point between `from` and `to`. Thinning already keeps the widget at a thousand or so points, but the scan before it grows with the run. A whole-run view of a long series therefore pays for every record on each redraw, and dragging makes that obvious.

The values do not depend on the view, so I can build it once per series. I'll add a `ValuePyramid`: leaves of 16 points (`kLeafPoints`), and above them levels that each combine pairs of blocks from the level below, holding the low and high value and their positions. `Find(values, from, to)` then returns the extremes of any stretch in a few dozen steps. The loose points at the ends are read directly from `values`, and the pyramid covers the whole blocks in between. Zoom-dependent caches, such as per-column results, would be thrown away on every pan, but a pyramid serves every zoom level.

Positions alone are not enough for lines. To draw a column from its first, lowest, highest and last point in key order, I would still have to look up keys and the last point. So each `Leaf` also carries the low and high keys, its last key and value, and a count of breaks. I align it to 64 bytes so that one leaf is one cache line. A leaf that contains NaNs also gets `Piece` records: each break on its own, and each row of values between breaks with its first, low, high and last point. The line can then be rebuilt from whole leaves without reading their points. Breaks matter because the line has to stop and restart exactly where it does now.

Several edge cases need care. Ties have to resolve to the first of equal values at every level, so when two blocks combine, the left one wins. A leaf with no value at all has `kNone` positions, and `Find` returns nullopt for a stretch with no value. Points after the last whole leaf get no leaf, and the readers handle them point by point. Positions are stored as `std::uint32_t`. The size is the smaller of the key and value counts. Most leaves have no break, so the constructor finds their extremes in a loop without branches and only then locates the first matching position.

Other parts have to change as well. `ChartSeries` gets a lazy `Extremes()` held in a mutable shared pointer, so copies of a plan share one pyramid, and `HasExtremes()` tells the widget whether it has been built yet. The drawing functions get overloads that take the pyramid. An empty pyramid means reading every point, which is the current behaviour. The old signatures stay and build a pyramid themselves. In the widget, a new plan draws first without pyramids, and a `QTimer` builds them about 150 ms later, so showing a run is never delayed by building them.

Two kinds of test are needed. The first compares `Find` against a brute-force pass: values drawn from a few levels so ties are common, NaNs mixed in, sizes around 16, 32, 64 and beyond (including 0 and 1), and random stretches including empty ones. The second checks views at several zoom levels over a large run with a break every 151 points. For each view, the envelope and the thinned line must match a point-by-point count, including the case where every column edge falls exactly on a point.